The player has no subtitles. It should pick up a subtitle file that sits beside a movie and shares its name. Users should also be able to load a file by hand and turn subtitles on or off. A file that cannot be read should be reported without stopping playback.

Today MainWindow builds the DisplayWidget and a PositionOverlay on top of it, but there is nothing to draw subtitle text. OpenMovie hands the loaded movie to the player and starts the play thread, and nothing looks for a subtitle file. I am creating a SubtitleOverlay on display_ in the constructor's initializer list, next to display_. That way the key handling in OnKeyCommand and the menu marks in ApplyView can read subtitles_->On() without checking for null. In OpenMovie I am calling SubtitlesForMovie(player_.MovieFileName) after SetCurrentMovie, so the path it gets is the new movie's, and before StartPlayThread.

SubtitlesForMovie keeps the current track when the same movie is opened again. This matters because a file the user loaded by hand would otherwise be replaced by the file found beside the movie. Otherwise it clears the track and loads the file beside the movie, if one exists. A failed load shows its message box on a zero-delay timer, so the movie is already playing while the box is up. Tests should pin down three things: reopening keeps a hand-loaded track, a different movie drops the old track, and a bad file still lets the movie play.